The source tree is not uniformly formatted. Several test files and parts of the controller and toolbar sources use hand-made spacing: trailing comments padded by eye, long event scripts wrapped at arbitrary points, and expected-log vectors laid out unevenly. Running the project's formatter over them today produces a large diff. This means every later change picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code or the tests do.

In the controller test file, the `Probe` members have trailing comments that were aligned by hand. The comments on `script` and `save` sit in a different column from the one on `accepted`, and the formatter does not agree with that padding. In `EventsReachTheirHandlers`, the `p.script` list of event/control pairs and the `expected` log vector are wrapped wherever they happened to fit, so the columns drift from row to row. The toolbar test packs its four Accepted/button pairs onto two long lines. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs.

The fix is to let the formatter decide the layout and to accept what it produces, not to re-pad things by hand. It puts the script and expected-log entries into aligned columns and breaks the toolbar script so each event sits beside its control. That layout happens to read better, because the pairing is visible at a glance. The same pass probably touches the other sources too. Short case labels move onto one line in `PrepareRequest`, `OnCompleted` and `FormToolbarHandler::Enabled`. Some long conditions and calls are joined, some lambdas and if/else bodies are split, and some call arguments are rewrapped. I apply the pass everywhere at once so that the tree is stable under the formatter.

The main risk is a content slip while values are being moved around. The `expected` vector has to keep its thirteen strings in the same order, from "EventLoop" through "Teardown". Every script entry must keep its value and position, including the 3014 control and `kCancel` in the toolbar script. Comments must keep their wording. No new test is needed. The existing tests must still pass unchanged, and running the formatter a second time over the result should produce no further edits.